When a contacts book opens but its lock can't be made, or another program holds it, the user can edit it, yet the edits can't be saved anywhere and Apply still looks usable. Such a book should be plainly read-only, and the user should be able to save their edits to a different file so the work isn't lost.

Today the main window turns on the Apply button whenever the session is modified. When the loaded book couldn't be claimed, the save then fails with an error, and the only remedy is to wait for the other holder. The session is gaining a ReadOnly state and a SaveAs(path), so the window needs a matching control. I'm keeping it as its own SaveAsCommand, the way Updates, Sync and OptionsDialogCommand are kept, rather than adding more handlers to the window. The window only holds an m_saveAs pointer, built next to the Apply button in the bottom band. A SaveAs() accessor lets tests replace its AskFileName.

ShowModified has to turn Apply off while the book is read-only and ask the command to refresh its visibility. After a successful save-as, the command calls Saved, which brings us back to ShowModified. The test should cover several things. A lock directory that already exists opens the book read-only with a warning, and Apply stays off. Save As offers "<account> (copy).qcb" and writes the copy. The original book is left untouched. Once the lock can be made, Refresh hides the Save As button again.